The benchmarks can only simulate a lossy network today: peer connections drop a share of their packets, but nothing adds latency. We want to also hold packets back by a set delay in each direction. That way call quality can be measured under high-latency links on machines without netem.

Right now IcePolicy carries a simulateLoss flag. When it is set, the WebRtcPeer constructor hooks deep-element-added and puts a drop probe on the nicesink and nicesrc pads. That probe reads a file-level atomic share, which the static WebRtcPeer::setSimulatedLoss sets. Dropping can be done with a pad probe, but delay cannot. Delay needs packets held and released later, and that is more state than belongs inline in the peer. So I am moving both effects into a separate SimulatedLink with setLoss, setDelay and applyTo(pipeline). The flag becomes simulateLink, and the static setter leaves WebRtcPeer.

Callers have to follow. MeetingEngine switches the link on when either loss or simulatedDelayMs is positive. It clamps loss to 0 to 1 and delay to at least 0, and its own setSimulatedLoss forwards to SimulatedLink. MediaOptions gains simulatedDelayMs, and the command line gains --simulate-delay, limited to 0 to 5000 ms. Tests should pin down three things. First, with only a delay set, no packets are dropped. Second, with only loss set, packets are not held back. Third, the delay applies once each way.